When the window shows a second or third report, the reader's web views all share one script message channel. A message posted by an earlier report's view, now parked or waiting as the spare, reaches whichever screen is current and looks like it came from the current page. Each message should be tied to the view that sent it, so that a report only ever acts on messages from its own page, however many reports came before.

Today ReaderWebContext builds one WebKitUserContentManager, content_, in its constructor. It registers the "veskReport" handler on it and keeps the signal id in messageHandler_. makeView hands content_ only to the first view, made from the context and session. Later views are made from related-view alone, with no content manager named. So messageReceived only learns that some page posted a message. Nothing tells it which view sent it, and it passes the message to whatever host_ is attached. A detached view stays alive and can still post, and so can the spare made when a report leaves. Either one could then pass for the current report.

I want makeView to create a fresh content manager for every view, register the handler on it and connect messageReceived there. Then a message carries the view it came from. The handler can compare that view with view_ and drop messages from any other. One shared manager can't do this, because its signal carries no view. With the per-view managers, content_ and messageHandler_ go away.

Teardown needs care. The destructor's spare cleanup, which disconnects handlers by data and stops loading, moves into a forgetView helper. It probably also has to disconnect the view's own content manager, which it can reach through webkit_web_view_get_user_content_manager, since that manager no longer belongs to the context. releaseView should probably go through it too. While I'm in the host interface, openInBrowser becomes openOutside, because clicked mail addresses go out the same way as web ones. The tests should run the scheme case as the first, second and third report of one context, keeping an earlier view alive so a stray message could show up.